System management lacks coverage, and partly the behaviour, for several things the desktop and service programs rely on. The device table that the station-schema generator creates must match the one system management creates itself, and the device report must work on it. A desktop program's start and end must be recorded, with the device reported on each start. Starting or stopping the service must follow the unit's state until it settles or gives up. A service failure must put its stack trace in the log. These paths break quietly in the field when wrong.

System management creates `sistema_dispositivo` itself when the table is missing. The station schema that tools/run produces builds it from `DescricaoDe<TSistemaDispositivo>()` through `CriarTabelas`. Nothing ties the two shapes together, so a default or the primary key could drift and `RegistrarSistemaDispositivo` would fail only on generated stations. I want a test that builds the table both ways and compares them. I will have a fresh `EsquemaDeTeste` create it through a `TSistemaGerenciamento`, then create it from the description in the test database. I compare the ordered columns from information_schema, with type, length, nullability and default, and the primary-key columns from pg_index. I also assert that `sid_cd_codigo` is a NOT NULL integer whose default comes from nextval. After that, `ServicoProcessar(0, 100)` has to send one device request and leave a row reading 1|1|55|t, with no "RegistrarSistemaDispositivo - falha" in the log.

The desktop start and end on the shared class also need pinning. `AplicacaoIniciar` should write a `sistema_registro` row flagged as an application, with no end time, and set `AplicacaoGlobal->CodigoRegistroSistema` to 1. It should report the device at once. A second start sixty seconds later must report again rather than be throttled by the earlier report, and still keep a single device row. I script two device responses for this. `AplicacaoFinalizar` should stamp the end of registro 2 with the current moment. It should also read the customer-code width again, so I clear `UsaCodigoClienteNovo` first and expect it back as true. The log lines must appear in order: Inicio, InicializarSistema, AtualizaEstruturaBanco, RegistrarAplicacao, aplicacaoFlag=True, RegistrarSistemaDispositivo, Fim, then the finalizar line and the "encerrar lancamento - ok" line.

For the service, the platform layer gains an abstraction over the unit manager. Its systemctl version starts and stops the unit with `--no-block` and reads its ActiveState. This fits better than having `IniciarServico` and `PararServico` block on systemctl: the caller gets a per-state log and a bounded wait, and a test can inject a fake controller. The fake records the requests and replays a queue of states, repeating the last one forever. That lets a single case model a service that never leaves "activating".

I will cover the cases as a table. A start that goes through two Iniciando states to Ativo succeeds and logs two SERVICE_START_PENDING lines. Iniciando then Falhou fails after one pending line. A refused start fails without querying the state at all. A start stuck in Iniciando gives up after 120 pending lines, so that is the polling bound. A stop that passes through Parando to Inativo succeeds. A refused stop fails with "Erro ao parar servico". A stop where the unit stays Ativo fails with "Falha ao parar servico" and no pending lines. Each case checks the result, the single start or stop request, the opening "Iniciando servico" or "Parando servico" line, and a final message followed by CRLF. I read only the log written since the case began.

`ServicoGerouException` should log the stack, not just the message. The log keeps one record per line, so the frames have to be written with escaped \n after "Erro: quebrou". I expect at least two of them and at least one "[0x" address in that one line. How the frames are captured on this platform still needs a look in the implementation.

The timestamps depend on the test's `segundos_` clock. Whether the implementation of `IniciarServico`, `PararServico` and the failure logging already takes the controller and writes the stack, or has to change alongside, I still need to check.